The dependency step code and its tests still name `ComponentKey`, `DependencyWarnings` and `push_dependency_warning` without qualification, as if they lived in or were re-exported into `quillmark::dependency`. These types belong to other namespaces: component keys to `metadata_types` and warnings to `domain`. Relying on names reaching the dependency namespace hides where they come from and breaks once that path is gone. Every use should name the owning namespace so the code keeps compiling and readers can tell which layer each type belongs to.

The dependency steps and their tests say `ComponentKey`, `DependencyWarnings` and `push_dependency_warning` bare inside `quillmark::dependency`. Those names belong to `metadata_types` and `domain`. They probably resolve today through aliases or using-declarations that pull them into the dependency namespace, and that convenience is what I want to get rid of. The helpers in the shared step code, such as `find_indexed_member`, `warn_invalid_member_name` and `warn_unreadable_document`, are written the same way. So are the query code's `quotable_values` and `register_component_id`.

I am qualifying each use: `metadata_types::ComponentKey`, `domain::DependencyWarnings` and `domain::push_dependency_warning`. The other option is a using-declaration at the top of each file. That would just move the hidden dependency around, and qualifying keeps every signature self-describing. Behaviour must not change. The warning texts, such as "Could not parse {} '{}'; its dependencies were not followed.", stay as they are. The expression-set test also needs its include of `expression_set_definition_versions.h` to come from `merging` instead of `metadata`, since that header belongs with merging. The other step code and headers still need a look to catch any bare use I miss. Any file that still relies on the old names will fail to build once they stop reaching this namespace, which makes the sweep easy to check.

In this test file, the `Keys` alias becomes `std::vector<metadata_types::ComponentKey>`. Each local `warnings` in the decision-table, dataset-link, pricing-recipe and unreadable-document tests becomes `domain::DependencyWarnings`. The assertions stay the same, so the tests keep pinning the same expanded keys and warning texts, now against the qualified types.